Saving a sound as FLAC silently drops its cue points, and FLAC files that carry a cue sheet give none back. FLAC should keep cues, writing them in the file's cue sheet and reading them on open, and the type should advertise that it stores cues.

The FLAC entry in the audio register now reads, writes, has options and stores info, but it has no StoresCues capability. The builtin interface test pins every type's flags, so FLAC shows 0x1C1 there. Once the encoder can emit a cue sheet and the register gains StoresCues, the flags the interface reports change. That table test must then expect 0x3C1 for FLAC, which probably means StoresCues is the 0x200 bit, while every other row keeps its value. I am changing the one expected number rather than rewriting the table, so that any other drift still fails loudly.

The real work is elsewhere. A cue sheet that is not from a CD has one track per cue with a single index, then a lead-out numbered 255 at the expected frame count. Cues that share a position or fall outside the sound cannot each get a track, so some are dropped. The round-trip test should check through metaflac that tracks 01 to 03 exist and track 04 does not, and then check that our reader returns the cues.